When the settings file holds a pilot name, identifier or number with characters outside Latin-1, the pilot dialog misbehaves. Just opening the dialog and pressing Save rewrites those values with question marks, even though the pilot touched nothing. The edits also accept any character typed or pasted, so what the pilot sees is not what the 8-bit reports will carry.

Wanted: untouched values stay in the file exactly as written. The name, identifier and number fields show, from the moment text arrives, the text that will actually be stored, including how emoji are handled. A test should hold this in place.

Today the core receives settings as Latin-1 strings. The conversion back to Latin-1 goes through QString::toLatin1, which probably emits one "?" per UTF-16 unit. An emoji such as the airplane, which is a surrogate pair, would then turn into "??", while an 8-bit text control would show one. When the dialog saves, QtSettingsStore::Write stores whatever the core hands it. A pilot who opens the dialog and presses Save therefore loses the UTF-8 name, identifier and number they typed into the file, and each is replaced by its lossy Latin-1 reading. The three edits also take any character, so the screen can show "Łukasz" while the report will say "?ukasz".

The fix has three parts, and the test file has to pin all of them down. First, ToLatin1 maps each code point outside Latin-1 to a single "?", treating a high surrogate followed by a low surrogate as one character. Second, the store compares the value already in the file with the incoming one. If converting the old value to core form gives the same bytes, it rewrites the old QVariant untouched. Third, the pilot dialog puts a Latin-1 validator on EPilot, EId and EPilotN, so a character turns into "?" as it is typed or pasted. FDir and fs2k4 stay free, because folder names are system names in any characters, and the existing test that stores "/srv/Flüge" as UTF-8 must keep passing.

I prefer the comparison in the store over remembering the raw strings in the dialog. The dialog only sees core strings, and the settings test already shows the store is the one place that knows both forms. I also prefer converting on entry over converting at save time. Converting only at save would again let the screen, the file and the mail disagree.

In this test file I add a test that writes a settings file by hand. ID is "7-" plus three Cyrillic letters, Number is "№ 7", and PilotName mixes Ł, an emoji and ó. The test opens the dialog and checks the edits show "?ukasz ? Wójcik", "7-???" and "? 7". The single "?" for the emoji is the surrogate edge case. After LMDButton1 the errors must be empty, the core's PilotName must be "?ukasz ? W\xF3jcik" with ó kept as a Latin-1 byte, and the file bytes must be identical to what was written.

The second half covers edits. The test sends a key event carrying ж at the end of EId, expecting "7-????". It puts "№ 8" on the clipboard, selects all of EPilotN and sends Ctrl+V, expecting "? 8". After saving, ID and Number in the file are replaced by their "?" forms, while PilotName, which the pilot left alone, keeps its original UTF-8. That proves the keep-as-read rule works per value, not per file. This needs QClipboard and QGuiApplication included.

The new test and two existing ones all read the ini through a QFile, and the new test and one of the existing ones also write it. I will factor those steps into small helpers in the anonymous namespace: one that writes bytes and reports success, and one that returns the contents or an empty array. The round-trip test and the folder test then shrink to a QVERIFY or a QCOMPARE on those helpers without changing what they assert.